Finding the lowest free record id in a large NA file is slow: it reads and decodes records one at a time. Field decoding also checks every byte for a fallback that, on a normal platform, never happens. I want this scan, and record loading in general, to be noticeably faster. Results must not change. Fields must decode exactly as the Windows-1252 conversion would, records past the end of the file must still read as zero bytes, and a read failure must still report the record that failed.

Today `byteChars()` builds a 256-entry table from `cp1252ToUnicode`, starting at byte 1 and using zero to mean "does not decode to exactly one character". `decodeField` then tests every byte against that sentinel and, on a hit, throws away the work and converts the whole field. That is a branch per byte in the innermost loop. Byte 0 is special-cased, and a byte that really decodes to U+0000 cannot be told apart from the sentinel. Whether the table is one-to-one is a property of the platform conversion, not of the field. So I work it out once, across all 256 bytes including 0, and keep it as a single flag beside the table. If the flag holds, the loop is a plain lookup that writes straight into the reused QString buffer. If it does not, every field goes through `cp1252ToUnicode`, which is correct, just slower.

The other cost is I/O: `FindLowestFreeId` calls `readActive` once per id. I add `NAFile::readBlock` to fetch a run of records with positioned reads, and make `read` a one-record block. A `readAscending` helper then walks records in blocks of 64, clamped to at least 1 and at most `NAFile::MaxRecords`. If a block read throws `PlatformError`, the helper redoes that block record by record through `Get_NA_Rec`, so the error still names the record. `FindLowestFreeId` keeps `LastRecNo` as its default and stops at the first inactive id.

Tests should check that `decodeField` matches `cp1252ToUnicode` for every byte value, including 0. They should also check that the lowest free id is unchanged across block boundaries, and that a block running past the end of the file reads as zero bytes.